Opening a document reads the file into a string that is first sized, and probably zero-filled, to the whole file plus one byte before any byte arrives. On large files that is wasted work and memory touched twice. Documents should load straight into their storage without that pre-fill, and other callers should keep getting the same bytes.

Today SafeFile::Read resizes r.bytes to st_size + 1, or to 1 << 16 when the size is unknown. It doubles the string whenever it fills, reads into data() + used, and at the end shrinks it to used. Every resize of a std::string initialises the new bytes, so a large file is written once with zeros and then again by read(). CWeftpageView::LoadFile then moves that string into the text through SetTextAdopting, and the snapshot's leaves all point into it. I would rather not keep bending std::string. I'll read into a CByteBuffer that has separate capacity and size: reserve, read into Data() + Size(), then SetSize. Keeping the +1 slack and the doubling means the end of the file is still seen, and a file that grows during the read still comes whole.

The snapshot's store type has to become CByteBuffer so the buffer can be adopted without a copy. The existing std::string Adopting can forward to the new one. Read stays for its other callers as a copying wrapper over the new function. In LoadFile, head and complete now come from View() and Size(). Both error paths must reset the buffer. Tests should cover an empty file, a file larger than the first capacity, an error result, the complete flag, and Read returning the same bytes as before.